The plugin tests for download and talk only check framing and sizes. The download test compares the written file to the bytes the fake device sent, and the talk test only checks that each audio frame the plugin hands back is 320 bytes of kind 0xF0. Neither checks that the media inside is real. A download could hold payloads no decoder can use, or talk audio could be garbage or misaligned, and the tests would still pass. I want the tests to show that the downloaded recording decodes to the same pictures as the device's source clip, and that talk audio matches the device's tone.

Right now DownloadWritesTheFramesAndEndsAfterTheLastByte reads the written file and checks it equals `expected` byte for byte. That proves the plugin copies what it gets, but it says nothing about whether the content is a playable H.264 stream. TalkCarriesG711BothWays splits `heard.bytes` into frames and checks each one's kind and a 320-byte payload length. The payload contents are never looked at.

For the download I want a decoder to judge the stream, and ffmpeg can do that. I split the file with SplitFrames and drop the 0xF0 audio frames. The remaining video payloads go into clip.h264 in the temp dir. Then I run `ffmpeg -f h264 -i ... -f framemd5 -` on that file and also on the recording's own source, `rec.file + ".h264"`. I keep only the non-comment lines of each output, so I compare digests per frame and not raw bytes, which would repeat the existing check. I also expect the count to be `(rec.end - rec.start) * 25` frames, which pins the frame rate at 25. This needs `rec.file` to be set, so I assert it is non-empty with a clear message. Recordings without a source file can't be checked this way, and that probably means the fake device's recordings must carry the path of an ffmpeg-made clip. That still needs a look. Developers without ffmpeg shouldn't fail, so I skip the check unless `CI` is "true" or halvex::test::HasProgram finds ffmpeg. On CI a missing ffmpeg then fails loudly through RunCommand's exit code and doesn't skip quietly. I need `<cstdlib>` for getenv and `<sstream>` for parsing the output.

For talk, I compare each 320-byte payload against `device->TalkTone()`, which should be A-law data made by ffmpeg. The comparison walks forward with wraparound modulo the tone length. I assert the tone is at least 320 bytes. I also change the size check to ASSERT_EQ, since slicing at `at + 320` is only sound once the payload length is confirmed. One edge case: if the tone length isn't a multiple of 320, the wrap could read past the end. That depends on how the device loops the tone, so I should confirm that it restarts the same way. The `<< at` on the failure message shows the offset where a mismatch happens.